Bamboo forest maps can only be built for single-player play. A two-player match needs a server side and a client side of the bamboo forest that the map factory can create by class code, the same way the other places (village, port, ships, stairway, sakura) get them.

Today BambooForestMap has only the (levelNumber, arenaCode) constructor. It always chooses a start arena, spawns a single hero at a fixed offset left of the arena when there is a hero manager, loads that arena's waves, and clears the profile's resume-checkpoint flag. None of that is right for a networked two-player side. The other place maps gain a second constructor that takes a const MapBuild&, plus server and client aliases over the TwoPlayerMap template keyed by MapClass. I follow the same pattern so the factory table can use make<BambooForestMapMultiplayerServer> and the client alias like any other map. The alternative would be a hand-written subclass per side, which would just repeat the template.

The header therefore includes two_player_map.h, declares the build-taking constructor, and adds the two aliases. In the source, the old constructor delegates with a default MapBuild. When the build is two-player, the new constructor skips chooseStartArena, calls onArenaStart with levelNumber_ instead of currentArena_, and leaves the checkpoint flag alone. Hero spawning and the first waves move into shared helpers, spawnStartHeroes and loadStartWaves. That change probably needs a look in the map base to make sure these helpers exist there. The MapClass enum also needs both bamboo entries. A test should pin down that the single-player path still starts at the chosen arena and clears the resume flag, and that the factory builds both sides by code.